The scoped guard that makes an EscapeWatch the current gCollectionEscape is mislabeled. It claims to serve "the waits of the work under way" and takes a reference. frmExportPlus also wraps it in a shared helper that sets serverCheck_ even during the server clearing. The guard should say plainly that it only swaps the current watch and puts the previous one back. Each caller should set up only what it needs, so the server check pointer is set only during the server check.

Right now WaitsWatched stores the old gCollectionEscape, installs the given watch, and restores the old one when it is destroyed. Its comment says it serves the lock wait's status text and Escape, but all it does is swap a pointer. frmExportPlus::Watching wraps it and also sets serverCheck_. Both cmdExport_Click and ServerAnswers use that wrapper, so the clearing also shows up as a "server check under way", even though serverCheck_ is documented as the watch of the server check.

I'll rename the guard EscapeWatchScope, have it take a pointer, and describe only the swap. RefreshServer and cmdExport_Click will use it directly. ServerAnswers is the only caller that needs serverCheck_, so it gets a local struct that does both the swap and serverCheck_. I'll drop the member Watching declaration from the header. A test should check that gCollectionEscape is restored to the outer watch after nested scopes. It should also check that serverCheck_ is null while ClearServer runs and non-null during the RootDSE lookup.